The backup-reader fuzz target keeps its pixel checksum in a volatile local, so every byte added in the inner loop does a volatile load and store. This slows fuzzing a lot for nothing. The checksum should be an ordinary accumulator. The pixel reads must still happen so ASan keeps checking record.pixels bounds.

Right now the harness declares `checksum` as a volatile unsigned and adds every `record.pixels[i]` into it. The point is to stop the compiler from optimizing the reads away, so ASan really checks them. Making the accumulator volatile does keep the reads, but it also forces a memory round-trip on each iteration. That is costly, since a record can hold a lot of pixel data with sides up to 16384. What needs to be observable is only the final value, not every intermediate one. So I'll make `checksum` a plain local and store it once, at the end, into a file-local volatile `sink` in an anonymous namespace. That single escape keeps the whole loop alive, because its result is observed.

I could instead use a compiler barrier or an inline asm trick, but a volatile global is portable and easy to read. Edge cases: the final check on `reader.next` and the step-limit abort stay as they are. The store happens only on the normal return path, and the loop is still needed for that value to be correct. A test should confirm that out-of-bounds pixel reads still trip ASan in an optimized build.